Options written by Export options should come back through Import options unchanged. That should still hold after a spreadsheet set to a decimal comma saves the file again. Such a spreadsheet writes semicolons instead of commas and quotes any value set that holds a semicolon. The same file may also have a value retyped in capitals.

Reading a file like that today should leave the options exactly as they were exported. When a row has fewer fields than the header, the import should stop with an error that names the file and the line. The options must stay untouched in that case.

The options page already has a test that Import options either replaces the options or changes nothing. Nothing at the GUI level checks that the page's own export is something its import accepts. The importer is being reworked elsewhere. It now works out the separator from the header, matches names and values more loosely when that leaves no doubt, and counts fields per row against the header. The unit and command-line tests cover the parser itself. What is left open is the round trip through the real actions on the page, with the undo step and the confirmation and error dialogs.

I'll add a test that opens the car example and switches to the options page. It records the full state first: the option names and, for every basic attribute, the texts of its option values. It then triggers the export action into a temp file. It checks the header line and the first data row literally, so the exported column order and value texts are pinned.

To mimic the spreadsheet, I turn every comma into a semicolon. The one set "medium;high" has to become a quoted "MEDIUM;high" so that it stays one field. I first park it behind a marker, because a plain comma replace would never add the quotes. The import is confirmed with Yes. The options must then equal the recorded state, and the grid cell at row 4, column 5 must show "medium;high" in its stored spelling rather than the capitals typed in. The capitals check relies on the new case-insensitive value matching. The quoting check relies on the semicolon being detected from the header. std::replace means this file needs <algorithm>.

Last, a file whose third line has one field against a header of two must fail. The second question asked should be the error "The row has 1 field, the header 2 (<path> line 3)". That wording agrees with the parser's messages. The options must still equal the recorded state.